Breakpoints set during an editor or debug session are lost when the session ends unless the "Desktop" option of "Auto Save" is on. A user who sets breakpoints expects them to come back next time, whatever that option says. The end of a session should save its desktop whenever breakpoints changed since the last load or save, and otherwise keep honouring the option as it does now.

Today TEdDesktop::Finish saves the session desktop only when AutoSaveDesktop reports the option is on, so anything a registered part writes into its own section, such as breakpoints, disappears with the session when the option is off. The debug command works around this with a private ini-file class of its own that reads and rewrites only the "[Breakpoints]" section of the project's .dsk file. That duplicates what the registered desktop procs already do through TDesktopProcs Load and Save. I'd rather let each part say whether it holds unsaved changes, and let one end-of-session routine decide. So I give TDesktopProcs an optional Modified callback, defaulting to nullptr so existing registrations keep compiling and count as never modified. DesktopProcsModified asks the registered parts in turn, skips empty callbacks, and stops at the first that reports a change. FinishSessionDesktop saves when the option is on or any part reports a change, and Finish calls it.

Once that exists, the debug command can drop its private reader and go through the session desktop too. The breakpoint part probably still needs its Modified callback wired in and reset after each load and save, and that needs a look. Tests should check three cases: with the option off and breakpoints changed, the desktop is saved; with the option off and nothing changed, no file is written; with the option on, behaviour is unchanged.